When a replay is rewritten, the ticks stored today are only the local input, taken from the live input device and not from what the match actually fed each player. Rewritten replays should hold every slot's control exactly as played back, slow-motion ticks included, so that re-recording reproduces the match faithfully.

Right now cgame::update() builds a zeroed local array of controls for every slot, puts local_control() into the local slot, and hands it to step(). Once update() returns, that array is gone, so nothing outside the game can learn what each slot was given on a tick. The replay rewrite loop falls back to input.now(), which is the live input device and has nothing to do with the controls playback applied. I want the game to keep the last per-slot controls that update() passed in. I'll store them in a cgame member, given[MAX_PLAYERS], value-initialised in the constructor alongside controls and point_x/point_y, and have update() write straight into it instead of into a local array.

It has to be cleared on every call, because slow-motion ticks also go through update(). The rewrite loop can then pass playback.given to rewrite.tick and also record the slots that are leaving. Still to check: playback has to expose the game's given array and its leaving mask. A test should rewrite a recording and read it back, expecting every slot's actions, buttons and aim to match tick for tick.